Printing from a view does not work yet. The device context has no document or page calls (StartDoc, StartPage, EndPage, EndDoc, AbortDoc). It reports the printable area as the whole paper and gives no margins. It cannot draw tab-expanded text with TabbedTextOut. It draws vertical "@" fonts sideways.

Ported views need all of these to print and preview their pages. What is wanted:
- Printing works page by page.
- Anything drawn between pages is dropped.
- Preview draws scaled down on the screen while measuring stays the same as on the printer.
- A test printer can record what each page outputs.

Today CDC draws through a painter that it either owns or borrows. Begin installs it and End deletes the owned one. A flag, m_printing, makes GetDeviceCaps report the device's own resolution. In GetDeviceCaps, PHYSICALWIDTH and PHYSICALHEIGHT share their case with HORZRES and VERTRES, so code that computes margins from paper size minus printable size gets zero. PHYSICALOFFSETX and PHYSICALOFFSETY fall to the default and return 0. Nothing models a document made of pages, so the new print loop in the view has nothing to call.

A print job differs from a paint. The QPrinter's painter must live for the whole document, because ending it ends the job. So I cannot create a fresh painter per page. Instead I keep one painter for the document and park it in m_docPainter while no page is open. With m_painter null, the existing early returns in Rectangle and DrawTextLine drop output between pages for free. Measuring goes through font metrics, so it keeps working without an open page.

SetPageOpen moves the painter between the two slots. On open it re-applies pen, brush and clip, and it clears m_painterFont, because selections made while closed never reached the painter. End now has to swap the parked painter back in so that the owned one is still deleted. AttachPrinterDevice sets the device and the printing flag without opening output, and BeginClosed hands over the owned painter. The page calls become virtual on CDC and return -1 there, so a screen DC refuses them and a printer DC overrides them.

Preview needs printer pixels drawn smaller on the screen. I apply the scale and origin in ApplyClip, before the state offset. That way every drawing call is scaled and text measurement is not. SetPaper stores the paper size and the offset of the printable area. GetDeviceCaps uses them only when printing and both paper sides are positive; otherwise it falls back to the device size and zero offsets. I also clamp the resolution to at least 1, because HORZSIZE and VERTSIZE divide by it.

For tabbed text, the tab stop spacing is the first position given if it is positive, else 8 average character widths. TabbedTextOut measures stops relative to nTabOrigin, and the remainder can be negative when the origin lies right of the pen, so I normalise the modulo. GetTabbedTextExtent counts from zero. Both walk the text with CharLen932, so a second byte that equals a tab is not split.

Vertical fonts, an "@" face with escapement 2700, go to a separate column-drawing routine. It hangs the column left of the point and turns half-width characters. A virtual OnOutput reports every text line, line and rectangle as it reaches the device; the base does nothing, and a test printer records them.

Tests should check:
- A plain CDC returns -1 from StartDoc.
- Drawing while the page is closed produces no OnOutput calls and no pixels.
- Reopening a page restores pen and font.
- The physical size and offset come back as set, and fall back when no paper is set.
- Tab extents land on multiples of the stop, including with a negative-relative origin.
- Preview scale changes pixels but not GetTextExtent.